Seeking around in a streamed video fills the local cache far more than it should, and the cache never shrinks. Each seek starts a new segment download that runs on toward the end of the file, so bytes another segment already holds get fetched and stored again. Seeking backwards makes this much worse. Nothing ever removes old segment files either, so the cache folder grows without bound across many videos. Each byte should be fetched roughly once. The cache folder should also stay under a settable size, with the oldest items dropped first when play starts or stops.

Today `startSegment` creates a `TwDownloadFile` at the requested position and starts it against `m_file` with nothing to stop it. A segment that begins before an existing one keeps downloading straight through that one's range. A segment begun earlier also keeps going past the new one's start. So two or more downloads write the same bytes into separate files in `m_folder`. After a handful of backward seeks, the cache holds several copies of the tail of the file. `dropSegments` deletes the segment objects, but nothing ever deletes their files, and no size bound exists anywhere.

Segments live in `m_segments`, keyed by start offset, so the fix at start time is simple. The new segment should stop at the next higher key, which `upperBound(pos)` gives me. Every existing segment with a key below `pos` should stop at `pos`. I'll use a `limitTo` on `TwDownloadFile` for this. I still need to check that it is honoured in the download loop and behaves sensibly when called on a running transfer whose position is already past the limit. I set the new segment's limit before `start()`, so it never overshoots. I limit the earlier segments only after `start()` succeeds, so a failed start leaves them untouched. I considered limiting only the one segment just before `pos`. Limiting every one below it is cheap and also catches any that haven't been clipped yet.

For size, I'll scan the cache folder when play switches to a new item and again in `stop()` after `dropSegments()`. Segment files are named after the item with an underscore and the start offset appended. I group files by matching that pattern and skip anything that doesn't match. Each group gets total bytes and newest modification time. If the sum is at or under `m_cacheLimit`, I stop there. Otherwise I sort the groups oldest first and remove whole items until the total fits. I remove by item rather than by file because half an item's segments is of little use, and the newest-time ordering keeps what was just watched. If `m_folder` is empty, I do nothing. Run during `play`, the trim happens while `m_file` names the new item, whose fresh segments haven't been written yet. If the limit is tiny, the item just stopped may also go, which is acceptable. `setCacheLimit` takes the lock, and the header needs the member with a sensible default, which still needs a look.

The tests should cover two cases. First, a backward walk through a file in fixed steps should, after each seek, leave at least the bytes from that offset to the end cached. The whole file should still read back exactly. At the end, the bytes cached for that item should fall between the file length and a quarter above it. Second, the existing random-seek test should check that total cached bytes stay near the file length. A test of trimming under a small limit, with older items removed first, would also be worth adding.